The multi-slope roof routine refuses an outline given with a cut height, and it refuses any edge whose slope is not strictly between 0 and 90 degrees. Roofs that are cut at a height, and edges that lean outward, should produce faces instead of nothing.

Today geofeidengpowumianzcx returns no faces in, among others, two cases. It does so when h is above zero. It also does so when any slope fails SlopeInRange, which accepts only slopes strictly between 0 and 90 degrees. Otherwise it hands a clockwise float ring to SolveSlopedRoofFaces and copies the faces back, shifted by the first point. The header declares RoofFaceRoutine next to CreateMultiSlopeRoof, and only code that includes this header sees that signature.

I am sorting each slope into one of three leans. Slopes in (0, 90) lean inward and still go to the solver. Slopes in [90, 180) or [-90, 0) lean outward. Anything else is refused. An outward edge moves out by h over the tangent of its lean as it rises h, and an upright edge does not move at all. The routine will build faces with the geo_roof shapes, so it needs the routine type without pulling in the roof-creation API. For that reason I am moving RoofFaceRoutine into RoofRoutineMesh.h. This header includes it, so CreateMultiSlopeRoofWith keeps the same signature.

"A cut height" comes out of the refusal cases. The cases for two points, 500 points, a level edge, an upright edge and no slope stay in. New tests should check that a cut height gives faces, and that the outward run matches h over the tangent of the lean.